When the window holding a document's four-pane grid is resized, the panes lose their proportions. The first row and first column keep their requested pixel size, and the second one takes up all the growth or the shrinkage. The panes should instead scale with the grid and keep their relative sizes. This should also work after the grid was hidden or squeezed to nothing.

Today PaneGrid keeps m_rowRequested and m_columnRequested as fixed ints. Split gives the first entry its requested size, capped at the available space minus kBarSize, and gives the rest to the second. resizeEvent just calls Relayout. A grid that grows or shrinks therefore leaves the first pane's pixel size alone, and the second pane absorbs every change. To keep proportions, I'll scale the requested sizes by new size over old size on each resize. If I stored fractions instead, I would have to rework SetColumnWidth, the dragging code and the callers that save and restore rows and columns, since all of them think in pixels.

Repeated scaling with ints would add up rounding drift, so the requested sizes become doubles. Split rounds with lround. Since 0 still means hidden, it multiplies to 0 and stays hidden. For the old size I can't trust the event's oldSize(), because a hidden grid gets its resizes as one event with no old size. So I'll record the last laid-out size in Relayout. I only store a dimension when it is above 0, so a grid collapsed in one direction keeps its proportions there. Scale skips when either size is not positive or when they are equal. The owner that saves rows and columns while a pane is maximized probably also needs to save the grid size, so it can scale on restore. A test should resize the grid and check that the splits keep their proportions, that a collapse to zero and back returns the old proportions, and that hidden rows stay hidden.